The settings dialog accepts any text as the school year. Digits typed with a Chinese input method come out full-width, and entries like "九十四" or "94學年" are saved as they are. Later every transfer reads such a year as 000 and names the score file after it. Full-width digits should count as the digits they show, and anything else should be refused with a clear message.

Today SettingsDialog::save only runs the year through trimmedBlanks before it stores it. Per its comment, threeDigitYear gives "000" when the text begins with no digit, so a year that is not a number quietly becomes year 000. I plan to add withAsciiDigits to the numeric helpers. It maps U+FF10 to U+FF19 onto ASCII '0' to '9'. I also plan isSchoolYear, which accepts one to three ASCII digits built on isAsciiDigit. A four-digit western year such as 2025 is refused rather than cut short. When the year is invalid, save restores `before`, shows SettingsWriteFailed with SettingsYearNotNumber in MbCritical, moves focus to schoolYearEdit and returns. The check applies only while the field is enabled, so at start-up, when the field cannot be edited, the connection can still be saved. SettingsYearNotNumber is a new entry in texts.

On the test side, the old "school year" row in the no-Big5-code table now meets the new check and should move out. The new data-driven test should cover these cases. Full-width "９４" should save as "94", " 95 " should save as "95", and "114" should be kept. Chinese numerals, an empty entry, "94學年", "2025" and a non-Big5 string should all be refused. For each refusal the test should pin the message text and flags, the focus, the session year left unchanged, and the file bytes left unchanged.